The script-names test file doesn't follow our formatting conventions. Its own header, script/script_names.h, is not the first include. It currently sits among the project includes under gtest and the standard headers. The table of cases in the NamesBelongToTheirWindow test is also wrapped in a way clang-format wouldn't produce. Please bring the file in line with the project style so formatting checks pass. Test behaviour should not change.

Today the test file includes gtest, the standard headers, then app/resources.h and script/script_names.h together in one group. Our convention, and probably the clang-format include-category rule, puts the header under test first, in its own block, so that it proves it compiles on its own. I'll move script/script_names.h to the top with a blank line after it and leave app/resources.h where it is. The other part is the range-for in NamesBelongToTheirWindow. Its braced list of Case entries is aligned after "for (const Case& c : {" and runs past the column limit. The formatter prefers to break after the colon and pack the entries in a continuation indent, so I'll write it that way.

Nothing semantic moves. The cases stay the same and in the same order: main "read" → 1149, lock functions → 1204, rpm control → 1213, "0-8v-cell" → 1193, "load-settings" → kLoadSettingsCommand, and nullopt for rev-counter "read", capitalised "Read" and the empty name. The assertion and its message stay as they are. I'm not adding tests, because the existing ones already pin the behaviour. The check is that the file is stable under the formatter and still compiles with its own header first.